Save As gives project files bad names today. A name typed without an extension is saved without ".qlx". A name typed as "name.qlx.qlx" keeps the doubled extension. The file type in the dialog also shows its pattern twice. Every file chosen through Save As should end in exactly one ".qlx". The file list should read "QUOR Files (*.qlx)" once. The window title and the recent-files list should then show the file as saved, so the project can be found and opened again.

Today the document relies on wxDocument's own SaveAs. That one builds the dialog from the template and saves to whatever path comes back. Our OnSaveDocument only forwards to wx and then calls AfterSave. Nothing corrects the chosen name, so a bare name or a doubled ".qlx" passes through unchanged. The template description already holds "(*.qlx)", and the file dialog adds the pattern again, which is why the filter is doubled. I will take the pattern out of the description in CCrtanjeDocTemplate and build the filter myself as description, " (", pattern, ")|", pattern.

I will override SaveAs so the chosen path can be fixed before saving. The extension rule itself belongs in a path-completion step, called with the template's default extension prefixed by a dot, and its exact behaviour still needs a look. Overriding keeps OnSaveDocument as the one place that saves and calls AfterSave. The dialog starts in the file's own folder, or in the document manager's last directory for a file not yet saved, and it asks before overwriting. Cancelling, a path the completion step rejects, or a failed save all return false. After a good save I set the title to the file's full name and add the path to history only if it matches the template. Tests should check that a bare name and a doubled name both produce a single ".qlx", and that cancelling leaves the document unsaved.